Several test fixtures that need the bundled knowledge base each carry their own copy of the same suite setup and teardown, plus a static pointer and its definition. Loading that shared knowledge should live in one place, so fixtures stay short and behave the same.

EngineProjectTest, like ChannelTableTest, FuncDialogModelTest, ReaderTest, ProjDocTest, DocOpsTest, TakeContentsTest and ChannelCommandsTest, writes its own SetUpTestSuite that allocates a CKnowledgeBase and calls LoadBundledKnowledge. Each also has a TearDownTestSuite that deletes it, and an out-of-class definition of s_kb set to nullptr. The copies have already begun to drift: ChannelCommandsTest builds a CRecordedPorts it never uses in its setup. I'll move all of this into a CBundledKbTest base next to LoadBundledKnowledge. Each fixture then derives from it and keeps only its own per-test setup, helpers and members.

gtest's SetUpTestSuite is static and found by name lookup through the derived class, so inheriting it works. Each derived suite still gets its own load and free, as it does now. s_kb becomes a single static shared by all of them, but suites run one after another, so each still sees a fresh base. Member initialisers such as doc{*s_kb} run per test, after suite setup, as before. DocOpsTest keeps public access. The current tests, passing unchanged, are the check.